The CLI tests break when other simulated radios are running on the same machine. Those radios' announcements show up in the `ports` listing and shift the port numbers the tests expect. The tests should see only the simulators they start themselves, so results don't depend on what else happens to be running.

Right now the Cli test class sets up one temporary directory, m_dir, in initTestCase. It holds the sample .chann file built from RadioSimulator::sampleMemory(). The simulators the tests start announce themselves in a shared location. That location is probably a default folder the simulator code picks when nothing overrides it. Any other simulator on the machine, such as another test run or a developer's session, writes announcements there too. So `ports` lists foreign radios and the numbering the assertions depend on drifts.

The simulator side probably honours a KVD9_RADIO_SIM_DIR environment variable already. I still need to check that. If it does, the simplest isolation is a second QTemporaryDir, m_announcements. I verify it is valid and point the variable at it with qputenv in initTestCase, before anything starts. I use a separate directory rather than reusing m_dir so the sample file never gets mixed up with announcement entries. The variable has to be set before the first simulator or CLI invocation reads it, including in any child processes, which inherit the environment. A test should check that `ports` lists exactly the simulators this fixture starts, numbered from the expected start, even while another simulator is running elsewhere.